Tile field pictures colour each value with a scheme that only promises neighbouring values differ clearly, so values further apart can come out looking alike. Colours should come from a fixed set built to be told apart, with no two values closer than 256 sharing a colour, still stable across pictures and runs, never black, and the set itself should be available, e.g. for drawing a legend.

Today valueColour only promises that the same value always gets the same colour, that neighbouring values differ clearly, and that every channel stays at 64 or above so nothing looks like a black missing cell. Nothing stops two values a few apart from landing on nearly the same shade, which makes regions hard to separate in a picture. I'll switch to a fixed palette of 256 distinguishable colours indexed by the value modulo 256. That keeps colours stable across pictures and runs, and it guarantees that values less than 256 apart never share a colour. Negative values need care: the modulo has to give an index from 0 to 255, not a negative remainder.

I'll expose the palette in order through valuePalette, returning a std::span over constant Rgb entries, so callers such as a legend can list it without copying. That needs the span header. The palette must hold no black entry. Tests should check that it has 256 entries, that they are pairwise distinct and none is black, that valueColour(v) matches palette[v mod 256] for negative values as well, and that values 256 apart share a colour.